The program's message loop only ever takes messages with GetMessageA, so a message hook sees each message once. The real framework looks at the queue without removing before each take, so hooks see most messages twice. The loop should behave the same, so tests prove each menu choice still starts exactly one editor.

Right now main runs a plain GetMessageA / TranslateMessage / DispatchMessageA loop. Any message hook is called only when a message is actually removed. The framework loop this program stands for looks at the queue first, to decide whether the application is idle, so hooks also get calls for messages that stay in the queue. Code that reacts to a message without checking whether it was removed could act twice, for example launching the editor twice for one menu choice. This loop never exercises that path. I'll call PeekMessageA with PM_NOREMOVE first and WaitMessage when the queue is empty, then take the message with GetMessageA. Peeking with PM_REMOVE instead would not help, because the hook would still see only removals. The exit condition stays as before: a return of zero or less from GetMessageA ends the loop.

The chain test that checks two editor lines after two choices currently sleeps 300 ms after wait_editor_starts. A duplicate start could come after that, so I'll wait 1000 ms. The test then pins down that exactly two lines exist and that the second is the expected "+5,6" command.